When the shell plugin's "shell.open" command gets a link and the desktop's opener cannot open it, the caller has no clear account of what went wrong. The command should fail, and its answer should be the opener's own error message, so that the front end can show the user the actual reason.

The shell plugin's "shell.open" command hands a path or link to the desktop's opener, and on this platform that is probably gio. How it reports a non-zero exit today still needs a look. It may answer success regardless, or it may fail with a generic message that drops what the opener wrote to stderr. Several dispatcher commands are being brought under the same rule: open_logs_folder, reveal_settings_file and open_external_url each answer with a message that carries the opener's stderr text when it fails. "shell.open" should do the same. Its answer should be the stderr text alone, with the trailing newline trimmed and no prefix of its own.

To test this without a real desktop, I put a fake gio at the front of PATH. It writes "gio: no handler for $3" to stderr and exits with status 2. Because gio is called as "open -- <url>", the third argument is the URL. The test checks two things: that ok is false, and that the payload is exactly "gio: no handler for https://example.org/a". That pins down both the argument order and the trimming. I also need to include shell.hpp in the test file.